When an export fails, the user is told "Could not write …!" no matter what became of the file. But a rewrite in place can fail after part of the new text has already gone in. The old text is then gone, and the file holds only the start of the new one. The user needs a distinct message saying so, so they don't assume their old file is intact. The other failures (base file, symbolic link, plain write errors) should keep their own wording. Long paths must still fit the dialog.

An export over an existing file now reports ExportPartial when RewriteExportInPlace fails after bytes of the new text went in. Before that first byte, the file's content and size stay as they were. The other results are ExportRefused, ExportSymlink, or a plain errno such as EACCES, ENOSPC or EFBIG. For each of these the file is left as it was. If the box for a partial write still said "Could not write", the user would wrongly believe the old text survived. So I'm adding PartWrittenText, "<name> now holds only part of the new text!", which sits beside WriteFailText and SymlinkText.

I also want a single place that maps a WriteExportFile result to its box text, instead of each caller switching on the codes. ExportFailText(name, err) does this. ExportRefused gives BaseFileText, ExportSymlink gives SymlinkText, ExportPartial gives PartWrittenText, and any errno gives WriteFailText. The exporting caller should probably switch to it, and I still need to check where that call sits.

The dialog line holds 76 characters, and a long name has to show its end, where the message file name is. PartWrittenText therefore needs to cut the name the same way WriteFailText does. I need to check that WriteFailText already behaves so, rather than assume it.

The tests should pin several things. PartWrittenText must produce the exact wording, alongside the other fixed boxes. Each result code must map to its text, including several distinct errnos. The partial text must never equal the write-failure text. For a path with a 100-character directory, both texts must come out exactly 76 characters long and still contain "aaa/msg00001.txt".